The debug information store grows with every load and never shrinks. A replaced text is kept so that pointers handed out earlier stay valid. The IDE reloads several times per Build for hours, so memory climbs without bound. What the store keeps should follow the program that is loaded, not the number of loads. Readers on other threads must still never see a text freed under them.

Today DebugTables keeps a `retired` vector. EnterRecords moves every old command and dataType shared pointer into it before putting in the new ones. That is how GetDebugCommand and GetDebugDataType can promise a returned pointer stays valid for the life of the process. The cost is that each reload of the same program adds a full copy of its texts. I want to drop the retired list and let the shared_ptr free a replaced text once nothing holds it. Freeing at once would break a reader on another thread, so each getter keeps a thread_local shared pointer to the last text it handed out. The caller's pointer then lives until that entry is replaced by a load and the same thread calls the same getter again. The header comment has to state this narrower contract honestly. Callers that hold a returned pointer across calls probably need a look.

I also want a way to measure the store. A function that sums the UTF-16 units of every text under the lock gives the tests a number. The test should load one file, copy one text, reload 100 times, and check three things: the unit count is unchanged, the copied string still reads the same, and a look-up of id 2 still returns its text. An id never loaded still yields kind 0 and the empty text.